The list-style screens and the request views each build their own "暂无" (no items) footer, their own 44-point footer and strip height, and their own helper for deleting lazily created footer or header views that were never placed in a parent. The copies have already drifted: the screen's empty-state label sets black text and the request view's does not. I want one shared definition of the standard footer height, the empty-state label and the cleanup of unplaced views, so both places look and behave the same and later style changes happen in one spot.

Right now QXViewController and QXRequestView each have an anonymous namespace holding a 44-point height constant (kFooterHeight in one, kStripHeight in the other) and an identical deleteIfUnplaced template that deletes the pointee of a QPointer only when it is still alive and has no parentWidget. Both destructors call it for noItem_, loadMore_ and headerView_, since these views are created lazily and are only owned by Qt once someone attaches them to a table or view. Both noItemView methods build a Label with the same "暂无" text, centre alignment and NSUtil::normalFont, but only the controller also calls setTextColor(NSUtil::black()). That small gap is the real cost of the copy-paste.

I plan to add a small framework/ListFooter header with a kHeight constant, a deleteIfUnplaced template and a noItemLabel(width) factory, and have both classes include it. The template has to stay in the header, because it is instantiated for Label, Button, View and ImageTitle pointers. I am not trying to merge loadMoreView or headerView: the controller's load-more is a single Button with selected and highlighted titles, while the request view's is a View holding two half-width buttons, and the headers are a Label and an ImageTitle. Those are different components, so they only switch to the shared height. Making a common base class for the two owners would be heavier and would cross the ViewController versus View split, so free helpers are the better fit.

I need to decide which text colour noItemLabel uses, because one caller changes either way. I still need to check how request views sit over their backgrounds before I choose black for both. Width is still passed in from each caller (view()->bounds() against bounds()) at the moment of first access, just as before. Any other classes that carry their own copy of the 44 constant or the cleanup helper are worth looking for and moving over.

A test should check that noItemView returns the same instance on repeated calls, that it has height ListFooter::kHeight, the given width, the "暂无" text, centre alignment and the chosen font and colour. It should also check that destroying an owner deletes footer views that were never parented and leaves alone ones that have been added to a parent.